Every time the quick list is read again, for example after a save, it throws away all the rows it has already read and reads the list from the start. That happens even when nothing in the held rows changed, so each refresh after a small edit costs a full re-read. The held rows should stay when the change did not touch them, and the list must still show exactly what a fresh query would show.

Right now w_kuaisu::rereadList always builds a new PagedQueryModel for m_query. It sets that model on dgd_currday, deletes the old one and reconnects currentRowChanged to rowChanged. So every reread drops every page the old model held. The model side is gaining a way to find out what changed: a trigger-kept change log for the table (changeLogHead, changedRowsSince), a data version taken at setQuery, and rowids read along with each page. With that, the model's own refresh can keep the pages that no change touched and that no new row landed among. It reads the rest again. A row added or edited by another connection, or a log that does not reach back far enough, makes it read everything again.

So when the model is open and its source is still m_query, I call m_model->refresh() and don't rebuild. Because the model and its selection model stay the same objects, the connection to rowChanged carries over, and connecting again would probably fire rowChanged twice. When the query text differs or the model is not open, I keep the current rebuild path as it is. In both cases the row count caption and the restored position run afterwards, as they do now. The model tests should pin down which changes keep pages and which do not, and check that a refreshed model matches a fresh query row for row.